Opening the tray at the end of a restore, and asking what disc sits in the drive before a run, both happen on the UI thread. Both can block for a long time, for example while the drive spins up or while a system mount is given back. The window freezes during that time, and the operator cannot give up the wait. These device calls need to be usable from a worker thread under the wait window. They must give back the failure reason directly rather than through shared object state.

Right now EjectDevice goes through check() and leaves its failure in the object. RestoreRun::eject then reads LastError and LastErrorText and strips the "Input/output error on the device: " prefix itself. ReleaseDevice does the same stripping on its own. getMediaInfo takes a non-const fox, writes BurnDevice, and calls IsDeviceReady(0) and GetMediumInformation(0). All of these mutate the object, so none of them can run on a worker while the UI thread keeps using the same TFoxBurnerSDK. The object already has a const mediumOf(device) that gives the same medium value without touching state.

My plan is to add a const ejectDevice(int) that calls api_->ejectDevice and returns either an empty string or the stripped error text. The prefix stripping moves into a shared helper that ReleaseDevice also uses, so the two callers cannot drift apart. getMediaInfo becomes a const wrapper over mediumOf(listIndex + 2). This keeps its callers compiling and makes the call thread-friendly. It also means BurnDevice is no longer changed as a side effect, so anything that relied on that side effect still needs a check.

Callers then run inside ui_.waitForDrive with the results in shared_ptrs, because a worker can outlive an abandoned wait. An inactive SDK should return an empty string and not be reported as a failure. Tests should check three things: that the prefix is stripped for both release and eject, that a message without the prefix passes through unchanged, and that getMediaInfo leaves the object's state alone.